Several test helpers each carry their own copy of the same "find a control by id anywhere under a window" search, and the copies differ slightly. Tests in this dialog fixture should find swatches in a nested panel through one shared lookup, so the behaviour stays consistent and maintained in one place.

The fixture's item method runs EnumChildWindows over the dialog handle with a small Search struct and a lambda. It stops at the first descendant whose GetDlgCtrlID matches. Other test headers carry nearly identical copies, and some of them try GetDlgItem first while this one does not. I'm replacing it with a call to the shared testing_lib::descendant. That helper checks for a direct child first and then walks all descendants. I'm not keeping a local variant because the duplicates already drift apart.

The one behavioural difference is the direct-child preference. If a direct child and a nested one share an id, the direct child now wins. Before, the result depended on enumeration order, which is probably also parent-first, so the result is likely the same. The swatch ids are expected to live only in the panel. The existing tests that click swatches through item() should keep passing unchanged, and that pins down the behaviour. The fixture's file still needs the support header included, if it isn't already.